A screen action that sends a request can be sent twice when the server answers fast. The first tap sends, the reply comes back and the screen puts up a success or error message on the HUD, and a second tap that lands just then is accepted as new, so the request goes out again (an invite sent twice, say). What I want is for the message a good reply puts up to count as the answer to that tap. While it shows, a repeat send of the same kind should be refused. Other kinds and retries after a failure should not be held back.

Today `begin` refuses a send only while a request of the same kind is still out (`isOut`) or when the owner is gone. When a good reply arrives, `finish(kind)` forgets the request before the reply closure runs. So from the moment the closure shows its "done" text, the kind counts as free, and a quick second tap sends again. The guard only covers the network round trip and not the time the user is still reading the result of their tap.

My plan is to take a snapshot of the HUD before and after the reply closure runs: the HUD object, its state and its text. If afterwards a HUD is up that is not spinning, not fading and differs from the snapshot before, then the closure put up a mark, and I remember that mark for the kind. `isAnswerShown` compares the remembered mark against what is up now. If they are equal, `begin` refuses. Comparing against the current HUD rather than using a timer lets the hold end exactly when the message starts to fade or another message replaces it, with no extra timing constant. A reply whose closure shows nothing stores nothing, so it holds nothing back. Failures go through the failure path and never record a mark, so a retry after an error is always allowed.

There are a few edge cases:
- The reply closure may end the screen and destroy this object. I keep a `shared_ptr` member and check a `weak_ptr` to it after `reply`, so I don't touch freed members.
- `drop` must also forget the stored answer.
- Once a send passes the check, `begin` clears the stale entry.

For the HUD lookup I need `AppContext::window()` and `pf::ProgressHud::current`. I store the HUD as a `QPointer` so that a vanished HUD compares as null. While touching this file, I also want to collapse the four-way switch on request type in `sendRaw` into a `BaseHttpClient::rawType` helper that dispatches get, post, put and delete. The header comment should describe the new rule.

The test needs a fake clock. After a good reply that shows a success message, a second send of the same kind fails and `isAnswerShown` is true, while another kind still sends. A kind whose reply shows nothing can be sent again right away. After advancing past the message's duration, the first kind sends again, for exactly two requests in total. A failing POST that the server rejects can be retried at once, and also ends with two requests.